The two queries on numbered sections, one returning the numbers and one returning the section ids, each scan the sections and filter by prefix and limit on their own, and they order their results in different ways. They should share a single definition of which sections count and in what order they come, so the two results always line up entry for entry and cannot drift apart.

Today `sectionNumbers` goes through `sections_`, keeps each `indexAfter(name, prefix)` result that is above 0 and at most `limit`, then passes the list to `ascendingDistinct`. `numberedSections` runs the same filter but keeps (number, SectionId) pairs, sorts them only when `std::is_sorted` says they are out of order, and takes the ids. The filter is written twice, and the ordering comes from two different routines. If one of them changes, a caller that zips numbers with ids gets mismatched pairs. I'll move the scan, filter and sort into one private helper, declared in the header with `<utility>` for `std::pair`, that returns the sorted pairs. Both public functions then just project out their half. I'm not caching the pairs or having one function call the other, because either way would need extra state or an extra copy.

The risk is dedup. `sectionNumbers` no longer goes through `ascendingDistinct`, so it now relies on the claim that distinct names give distinct numbers. That holds only if `indexAfter` rejects forms like leading zeros, and I still need to check that. If nothing else uses `ascendingDistinct` after this, it will be an unused function in the anonymous namespace and should be removed. I'm also dropping the `reserve`, which is a small cost. A test should build a database whose sections are out of order, plus ones past `limit` and ones numbered 0. It should check that both functions return the same length, in ascending order, and that they correspond entry by entry.